The FFT engines currently dispatch only between SSE2 and AVX2/FMA kernels. On processors that have AVX-512F, they should also be able to run AVX-512 kernels, outside Windows. The results must match the AVX2 kernels bit for bit, so that output does not depend on which processor runs it. Setting TARVO_NO_AVX512=1 should keep the AVX2 kernels, as it already does for the product kernel. The benchmark should report AVX-512 when that engine is active. Tests should run each path against direct DFTs and compare AVX-512 with AVX2 bit for bit.

The shared network code is templated on a kernel set K. It builds every transform from load, store, +, -, scale, conj, the mul_i variants and mul. In reg_split2, the B-wide type-2 split multiplies v + mul_i(v) and mul_i(v2) − v2 by c45 through scale, and the results then go straight into u + ev, u − ev and similar sums. Whether the compiler fuses a product into the sum that follows is up to the compiler, and that choice decides the rounding. As I understand it, for B = 16 the AVX2 build keeps this loop rolled and leaves those products unfused. A wider AVX-512 build would probably unroll the same loop and could then fuse them into FMAs. AVX2 and AVX-512 would then disagree in the last bit, which breaks the promise that the AVX-512 kernels give the AVX2 kernels' bits.

I don't want to turn off contraction for the whole file or give up FMA in the AVX-512 build, because that would also change where the AVX2 build fuses elsewhere. Instead I am adding a narrow operation, scale_unfused, to the K interface. It promises a product that is never fused into a following sum. For SSE2 it is just scale, since SSE2 has no FMA. For AVX2 it is also scale, since that loop stays rolled and unfused. The AVX-512 set has to implement it so the compiler cannot contract it. reg_split2 uses it only when B >= 16 and keeps scale for smaller B, where, I believe, no difference arises between the builds.

The header comment listing what K provides needs the new overload. The dispatch enum gains avx512, ordered so each set implies the ones before it. A test should run every fixed power-of-two kernel and the mixed radices through the AVX2 and AVX-512 paths, with rows both batched and one at a time, and require equal bits.